When a grammar parse gives up because it has used up its budget of work, the engine's file measurement returns nothing. That looks exactly like a missing grammar, text over 4 GiB, or an ordinary failed parse, so callers cannot tell a file that was too costly to parse from one that could not be measured at all. Callers such as the Rust plugin, and the shared grammar plugin that leaves such files out of its metrics, need to know when a parse ran out of budget. Existing callers that do not care should keep working unchanged.

Today `file_metrics` in the engine header parses the text once with the dialect's grammar and returns an empty optional whenever no tree comes back. The walks template passes the language and text to `ParsedTree::parse` and bails out on a null tree, so every cause of failure collapses into one nullopt. The parse layer (parse.hpp) is getting a budget of work, and the callers above it treat a blown budget differently from a plain failure. The shared `GrammarPlugin::measure` is gaining a `bool& over_budget` out-parameter, and the plugin leaves a file out of its metrics when that flag is set. Rust's own `file_metrics` has to forward the flag from both its `SourceFile::parse` and the engine calls. So the engine has to report the reason.

I'll add an optional `bool* over_budget` with a nullptr default to the engine's `file_metrics` and pass it through to `ParsedTree::parse`. The defaulted pointer keeps every existing two-argument call compiling. A richer return type such as an expected or an error enum would fit too, but it would touch every dialect's caller, and the pointer matches how `SourceFile::parse` and `ParsedTree::parse` already report this. The flag only matters when the result is empty, and I'll say so in the header comment. I'll also note there that running out of budget is one of the ways to get no tree. `tree_metrics` keeps its signature because it never parses. `function_units` keeps its two-argument signature too; a caller that needs the budget signal must find it another way, as the Rust layer does by parsing first. Explicit instantiation follows the signature, so both `VORLIX_ENGINE_EXTERN_WALKS` and `VORLIX_ENGINE_WALKS` need the extra `bool*`. Otherwise the extern declarations no longer match, and linking probably fails.

Tests should check three things: a text that exceeds the budget gives nullopt with the flag set, a normal parse leaves the flag false, and calling without a pointer still works.